The command-line tool that prints the classroom server's role setup builds its own PostgreSQL driver connection only to quote names and texts. This low-level Qt SQL plumbing should live with the records code, so other code can get PostgreSQL quoting without repeating it.

Today printSetup checks QSqlDatabase::drivers() for QPSQL itself. It then adds a throwaway connection named "vantor-sql-quoting" and builds a records::SqlQuoting. That SqlQuoting wraps escapeIdentifier with TableName for names and formatValue on a string QSqlField for texts. Afterwards printSetup removes the connection, and the tool has to include QSqlDatabase, QSqlDriver and QSqlField for all this. I want the records header to offer a function that takes a callback, hands it the quoting, and returns false when the driver is missing. The header only needs a forward declaration of SqlQuoting. A callback is the right shape rather than returning a SqlQuoting by value, because the lambdas capture a raw driver pointer that dies with the connection. The scoped block must close before removeDatabase, as it does now.

The caller keeps its own wording for the missing-driver message and its exit code of 1. The implementation file needs ServerRoles.h for the full type. I switch to isDriverAvailable, which should answer the same question. A test should check that names and texts still come out quoted the same way, and that `use` is never called when QPSQL is absent.